On Windows, the station misbehaves whenever non-ASCII text or long paths are involved. If it is installed in a folder with characters outside the ANSI code page, or under a path longer than MAX_PATH, it cannot find the station window program that sits beside it. Command-line arguments such as file names or port names in other scripts reach the station mangled, and the window receives the same damaged copies. Error messages and registered port names can also show up garbled in the window. The station should handle any Unicode path and argument correctly, from start to finish.

Today Beside calls GetModuleFileNameA into a fixed MAX_PATH char buffer. A long install path gets truncated, and any character outside the ANSI code page comes back as a question mark, so the neighbouring executable name is wrong. RunInstead builds a narrow command line and hands it to CreateProcessA, and main takes its arguments straight from argv. On Windows those are ANSI too, so a Unicode file name is lost before ParseStationOptions ever sees it. The window side decodes strings with fromLocal8Bit, which is the other half of the same ANSI assumption.

I want UTF-8 to be the one internal encoding, converting to UTF-16 only at the Win32 boundary through the WideNames helpers. Beside asks GetModuleFileNameW for the name and keeps doubling the buffer while the returned length equals the buffer size, up to the 32768 limit on long paths. It then converts the result to UTF-8 before looking for the last slash. For arguments I add ProgramStart::Arguments. On Windows it ignores argc and argv and reads CommandLineToArgvW(GetCommandLineW()), skipping the program name, converting each entry to UTF-8, and freeing the array with LocalFree; a null result gives an empty list. On POSIX it simply copies argv after the first entry. RunInstead converts its UTF-8 command line and program to wide strings and calls CreateProcessW. Because main now holds a vector of strings, StartWindow has to rebuild a null-terminated char* array, with the window path as entry zero, before calling RunInstead.

The other consumers have to agree. Error text from ReadUpdateFile and the registered port names are read with fromUtf8, and the settings path goes through EncodeName. A test should run with a non-ASCII argument and check that it survives round-trip into the window. It should also check that Beside resolves correctly under a non-ASCII install folder, and if possible under one longer than MAX_PATH.